When rank regression (rrx or rry) meets an interval record, the error can only name which record it is, not where it sits in the data file. Users then have to count records by hand. The message should give the file path and the line number of the first interval record, in the usual file:line: form.

readLifeDataFile returns records that no longer know their source lines. The analysis can only say "record k", but the caller can find the first interval record's index. What's missing is a way to map a record index back to a line number, and it has to count records exactly as readLifeDataFile does. So I'll reread the file with the same TextReader and parseLine. I'll count only lines whose kind is ParsedLine::Kind::record, and advance the line number with endsText, as countMarkedLines presumably does. This seems better than threading line numbers through LifeData, because this lookup only runs on the error path.

The function returns 0 when the file can't be opened or has too few records, and the header comment says so. The caller in the analysis main builds "path:line: " plus regressionIntervalText before it runs analyseLifeData. A test should check that the reported line is right when comments or blank lines come before the interval record.